The ticket book window is wired to the document by hand. It gets the draws and the 期号 register as separate references, and its owner has to connect a draws-changed signal for it. Tests and benchmarks have to copy this wiring and call the refresh directly. The window should follow the document's draws on its own, so that whoever creates it needs no extra wiring.

Today TMainForm::TicketBook builds TTicketBookForm from Gui2RegNet->Draws() and Gui2RegNet->Register(). It then connects TGui2RegNet::DrawsChanged to the form's DrawsChanged slot. Every other creator has to repeat that connect, and the tests skip it and call form_->DrawsChanged() themselves. That means they never check that a real document change reaches the form. The main form already holds a feed_ that exposes a View() with Draws() and Register() and emits DrawsChanged. So the form can take a TDocumentFeed& and connect itself in its constructor, and no caller can forget it.

The caller now passes *feed_ and drops its own connect. I need to confirm that feed_ is set before TicketBook() can be called, and that it outlives the form. The header comment should say the feed must outlive the window. Book() seems unused, so I can drop it. The tests and the benchmark move to a standalone document and emit Feed.DrawsChanged. A test should show that a draw typed into the document updates a ticket's prize cell through that signal alone.